Converting std::string to QString is done ad hoc across the UI code. Some files call QString::fromStdString directly, and several others each define their own private `qs` helper. I want one shared conversion used everywhere, including the reminder panel's date and clock labels. Then behaviour stays consistent and can be changed in a single place.

Today the reminder panel sets its date label and its clock label by passing std::string results straight through QString::fromStdString. One result comes from reminderDateText, the other from formatDate with "h:nn AM/PM". Other UI files do the same thing inline, and the print panel, scientific calculator and main screen each keep an identical anonymous-namespace `qs` wrapper. The duplication means that any later decision about how std::string maps to QString has to be made file by file, and it is easy to miss one.

I'll put a single toQString helper in a common UI header, common/ui/qt_text.h. Each caller includes that header and switches to it, and I'll delete the local `qs` copies instead of promoting one of them, so the name says what it does. The helper should keep fromStdString's behaviour so nothing visible changes. A small test should pin that down: a UTF-8 string with non-ASCII characters and an empty string should both round-trip through toQString. I'll also check that the existing reminder and clock text is unchanged.